The track list header never shows which column the list is sorted by or in which direction, so after clicking a header the user cannot tell what happened. Clicks on a header already cycle through ascending, descending and unsorted. The header should show the usual arrow on the sorted column, pointing the right way, and show no arrow when the list is unsorted.

Right now a click on a header goes to the library panes through TrackListHeaderClick. That changes the sort, and the track_list_changed event in TMainForm then refills the model with Refilled, sets the caption and restores the selection. Nothing ever tells the QHeaderView about the sort, so its indicator stays hidden. I don't want to turn on the header's own sorting, because then the header would keep its own state and toggle on its own, and that would drift from the panes' three-step cycle, which includes going back to unsorted. The track list model already knows the current sort column and order. So I'll give it one call that pushes that state onto a given header: set the section and order when the list is sorted, and hide the indicator when it isn't. TMainForm calls it right after Refilled, so every rebuild leaves the arrow correct.

The edge cases are the unsorted state, both at the start and after the third click on the same column, and moving to a different column, which should start again at ascending. The test loads a view, picks a node that gives three tracks, and checks first that no arrow shows. It then clicks column 0 three times and column 6 once. After each click it checks whether the arrow shows and, when it does, which section it is on and which way it points.